Rendering an EMF whose font record has an extreme escapement value (for example the most negative integer, or a value far outside one full turn) can misbehave when the text is drawn rotated. Such files should render without overflow, with rotation equivalent to the angle modulo a full turn.

In TCanvas::ExtTextOut, when the font's Orientation is not a multiple of 3600 tenths of a degree, the code computes -font_->Orientation() / 10.0. The unary minus applies to the integer before the division, so if Orientation returns a signed integer holding the most negative value, the negation overflows. If I negate after converting to double, as in -(font_->Orientation() / 10.0), the arithmetic runs in floating point, and the result stays the same for every ordinary value. Negating in floating point is simpler than clamping or special-casing the one bad value here.

I also want the value normalised where it enters. The player's EMR_EXTCREATEFONTINDIRECTW handling should store rec.I(20) % 3600 as the escapement. C++ keeps the sign on %, so the value lands in -3599..3599 and the rotation angle is unchanged. I still need to check whether other paths that set Orientation also need this. Tests should cover an orientation at the integer minimum, and an escapement of 3600 plus 900 rendering the same as 900.